Cabinet folders compressed with MSZIP cannot be decoded yet. MSZIP splits a folder into blocks of at most 32 KiB of output. Each block is its own raw deflate stream, but its back-references may reach into the blocks before it. Both the libraries (which use ISA-L) and the self-extractors (which use zlib) need a per-folder decoder that carries that window across blocks. It must reject a block whose data does not come to exactly its stated size.

The zlib-side inflate code only handles whole streams today: InflateRaw pulls and pushes one deflate stream, and there is nothing that decodes a sequence of independent streams that share a window. Calling InflateRaw once per block would fail, because each MSZIP block is deflated with up to the previous 32 KiB as a preset dictionary. So I'm adding a per-folder decoder that keeps a z_stream initialised for raw deflate (-MAX_WBITS). For each block it resets the stream, sets the last 32 KiB of output as the dictionary with inflateSetDictionary, and inflates with Z_FINISH. The rolling window lives in a shared KeepHistory helper, so the ISA-L build keeps its history the same way.

Exact size is the key check. I give inflate an output buffer one byte larger than the block, so a stream that runs past its size is caught. I also require avail_out to end at exactly 1. The stream must have ended, or else returned Z_OK or Z_BUF_ERROR with all input consumed. Anything else, including an outSize above kMaxBlock or a failed init, reset or dictionary call, reports "MSZIP data is corrupt". The test should deflate consecutive 32 KiB blocks, each with the preceding window as its dictionary, and decode them in order. It should also fail a later block given to a fresh decoder, a first block given a size one short, and a truncated first block.